Reading a MAC argument is roundabout. The text is parsed, turned into display text, and then parsed again to get the bytes. A separate text-only normalizer is also exposed. Commands that need both the bytes and the shown text, such as the upcoming import command, should get them from one read.

Today `NormalizeMac` runs `ParseMacText`, throws a `UsageError` if the text is not a MAC, and returns `MacToText` of the result. `ParseMacArgument` calls it and then feeds that text to `MacToBytes` to get the bytes back. So the bytes depend on `MacToBytes` accepting exactly what `MacToText` produces, and two parsers have to agree for no reason.

I'll have `ParseMacArgument` call `ParseMacText` once and keep the `MacField` it returns. It builds the text from those bytes with `MacToText`. The same "not a MAC address" `UsageError` message stays. `NormalizeMac` goes from the header and its definition. Any remaining callers probably need to use `ParseMacArgument(...).text`, and I still need to search for them. The comments move onto the struct and the parse function so the accepted forms are stated in one place.

A test should check a few things:
- Lower-case dashed input and upper-case colon input give the same bytes.
- Both give the same upper-case dashed text.
- Malformed text still throws `UsageError` with that message.